The platform layer has no way to find out where the running program's own executable lives on disk. Callers need this path, for example to locate files installed beside the binary or to re-launch the program. The lookup should fail cleanly with an OS error rather than return a wrong path.

The platform layer today wraps process spawning and waiting: run_foreground returns ExitStatus or OsError. Nothing in it reports the program's own location. argv[0] cannot be relied on for this, since it may be relative, bare, or set to anything by whoever launched the process. So I'm adding current_executable, which reads the /proc/self/exe symlink with readlink into a PATH_MAX buffer. It uses the same expected/OsError style as the existing code, and the readlink failure goes through last_os_error.

readlink does not NUL-terminate, so I build the string from the returned length. It also silently truncates when the target fills the buffer. I therefore treat a length equal to sizeof buffer as ENAMETOOLONG instead of returning a cut-off path. This needs <unistd.h> and <climits>, plus a declaration in the header. A test should check that the result is absolute and names an existing file, ideally the test binary itself.